The devnet server cannot serve many clients at once. With a few dozen kept-alive connections open, further clients stall until an earlier client's whole session ends. It should serve around 200 clients together, plus hanging answers, while a connection flood still cannot spawn unlimited threads.

Today the server gets a fixed httplib::ThreadPool of 64 workers. Each connection holds its worker until it closes, and keep-alive allows up to 1000 requests per connection with a one-second idle timeout. So 64 busy clients, or fewer once some injected faults are hanging, take every worker. The 65th client sits in the queue until some other client finishes its entire session, which can be very long. I'll raise the pool to 256 so 200 simultaneous clients fit with headroom for hanging answers. I'm keeping the pool fixed rather than unbounded so a burst of connections waits in the queue instead of creating threads without limit.

Workers alone don't fix fairness, though. I'll lower keep_alive_max_count to 50 so a connection gives its worker back after 50 requests. A client beyond the pool then waits a short turn, not another client's whole session. The idle timeout stays at 1 second so a stop is still not held up. Clients must reconnect after 50 requests, which httplib clients probably handle already; that is worth checking. A test should open more than 200 keep-alive clients with some hanging faults active, and check that every client gets answers within a bounded time.